The main window class exposes far more than it should. Its info labels, several menus and menu items (setup, data format, data size, view file, send packet, EPC field, comm, IP test, GS1 EPC, about, and the separators), and the helper that picks the layout template from the current format and size are all public. Any other code can reach into the form's widgets, and the dialogs are still tied to it and to shared globals. I want these internals hidden, with only what other code really needs left public. That makes the form's real interface clear and stops new coupling from creeping in.

At the moment the public section of the main form declares laInfo1 to laInfo5, the miSetup, miDataFormat and miDataSize menus, the actions miViewFile, miSendPkt, miN4, miSetEPCField, miN2, miComm, miIPTest, miN3, miAbout and miGs1Epc, and currentLayout(). Nothing outside the class should need them. The other windows are already moving away from reaching into the form. The init dialog keeps its own last file and reports its list and last file through filesChanged. The format dialog is given its file name and recent list and reports changes back. Network disconnects now go through FSession->FNetLink and no longer through fmNet. With those paths gone, these members are only implementation detail.

I'll move the declarations into the existing private section, next to FEditorLines and medEPCChange, and leave them nullptr-initialised as they are now. Public will keep miSendFormat, miBatchQty, miSGTIN, miHex, miDataSize64, miDataSize96, miAutoInc, miShowHints, miHelp and miJournal. Those are the items whose state or checked value other code probably still reads or sets, so I'll check who uses each before deciding its place. I'm not adding accessor functions for the moved items. If something outside really needed one of them, that would point to a missing signal, not a missing getter. Splitting the combined declarations means miSendFormat and miBatchQty stay on one public line, and miAutoInc, miShowHints and miHelp on another.

The edge case that matters is compilation elsewhere. Any dialog, helper or test that still touches a moved member will stop building. I need to search the project for each moved name, especially currentLayout() and the comm and IP test actions, which other dialogs may have used to trigger behaviour. Those uses should go through the new signal connections in ConnectDialogs instead. Changing declaration order inside the class could also trigger a reorder warning if the constructor's initialiser list names these members, so I'll check that too.

For tests, the main thing is that the project builds with the narrower interface. Beyond that, the behaviour that used to depend on outside access should still work. Adding an init file should update the main form's init file list and last init file. Changing the comm address with a typed IP should still drop the network link. The format dialog's file changes should reach the main form's format file name and recent files.